The code style across the project is inconsistent. Some files put a function's opening brace on its own line, keep short case labels on one line and wrap near 120 columns. Others, including the critical-table generator tool, the numeric table lookup, several headers and a few tests, attach the brace to the signature and wrap much earlier. This makes diffs noisy and review harder. Bring every file to the one style the project already mostly uses, so that running the formatter leaves everything unchanged. Behaviour, output and the generated tables must stay exactly the same.

In the generator tool, every free function, the `Table` constructor, the `findTable` template and `main` open their brace at the end of the signature line. Constructor initializers use trailing commas. Long expressions wrap at roughly 100 columns, as in the `std::cout` chain in `printTables`, the `snprintf` call in `keepPrintedValues` and the `dunnettEntry + dunnettBase` sum. Other files already follow a different convention. The reference-values test and the choice help text put the brace on its own line and write case labels such as `case ChoiceKind::Flag: return "0 or 1";` on one line. The project therefore carries two styles, and whichever file someone touches next gets reflowed along with the real edit.

I don't want to hand-edit toward a guessed style. I want to run the project's formatter over every affected file so that the result is reproducible and a later format check stays quiet. That means function braces on their own line, leading-comma initializer lists, a wider column limit, short case labels kept on one line and trailing comments aligned. Lambdas passed in the middle of an argument list, as in the three `writeRows` calls, get their arguments broken onto separate lines. The short template `findTable` joins its `template <class Tables>` line. The rest of the formatter's configuration is probably worth a quick look, so I know which of these choices are deliberate.

Doing this piecemeal, one file at a time as each is edited, would leave the mixture in place for a long time. It would also keep mixing layout changes into functional ones. A single pass with no semantic edits is easier to review, because every hunk should be whitespace or line-breaking only. The same pass touches the table-lookup source, where `rangeScale` and `dunnettBase` collapse their switches. It also touches the small headers holding `isMissing` and the result structs, and the ordering test. The reference test's `actual` line gets rewrapped there too.

The edge cases are about text that must not move. The generator emits C++ source and CSV through string literals. The header comment, the `" {{"` row prefix, the `"// clang-format on"` marker and the `"%.*Lf,%+.*Lf\n"` format must stay byte-identical, because `tableSource` output is written to `numeric/critical_table_data.cpp` and `keepPrintedValues` output to `tools/kept_printed_values.csv`. That generated file is probably fenced by clang-format off/on markers, so the formatter should leave its body alone. I need to confirm that, or the next regeneration would fight the formatter. The four `dunnett-inf` entries of the `printedValues` initializer reflow into one field per line with the value strings rewrapped. Only the layout may change there; the quoted values and their order must not.

Nothing else in the code needs to change. I am not renaming anything, changing `powerOfTen`, `formatScaled` or the range checks in `checkRange`, or touching the 65535 and 255 bounds. If the formatter proposes anything that alters tokens rather than whitespace, I reject it.

For testing, the existing suites should pass untouched, including the reference-values test and `OrderedAlongEveryDirection`. Beyond that I want to pin down that the tool behaves identically. The output of `--print` should match before and after. `--generate` should reproduce the committed data file and the kept-printed-values CSV with no difference. Finally, running the formatter a second time over the whole tree should produce no changes, which is the real acceptance check for this task.